The prepared-statement test that alters the table between executions only updates one row at a time by exact id. It never shows what happens when a prepared UPDATE covers a range of rows and changes a column that, after the alteration, leads the primary key. In that case the statement might meet its own changed rows again and count or rewrite them more than once. The test should cover a multi-row range update before and after each kind of alteration, in the same process and in another one, and check the exact row counts and final values.

Right now each alteration in the changes list, including redefining the primary key, is followed by single-row updates of the form "WHERE id = ?". With an equality predicate only one row is touched, so the order in which the executor walks the table never matters. The key change to (n) therefore proves only that the kept resolved select survives the new layout. It does not prove that an update of n avoids revisiting rows it has already moved. That hazard is the main reason the walk should go over to physical order when the updated column leads the key: walked through the key, every changed row moves to the end, and the walk follows it.

So I am widening the prepared update to "WHERE id >= ?" and checking the count it reports. Before the change I update from 39 and expect two rows affected. After the change I update from 37 to 2002 and expect exactly four. If the walk followed the key, the count would grow or the update would not end, and the final SELECT of rows with n above 1000 would show it. I am also moving the deletes to ids 1 and 2, so the range rows stay intact and the second delete of 2 still reports zero rows affected. Dropping ids 1 and 2 leaves the final total at 38, and the expected rows become 37 through 40, all at 2002.

The key redefinition itself has to change. Once rows 39 and 40 both hold n = 1001, a key on n alone would not be unique, and the ALTER would fail or be undefined. Making it (n, id) keeps the key unique while n still leads, which is the case that needs the order switch. I am rewriting the comment to explain why the walk goes physical, rather than just asserting that a changed row is not met again.

The test still runs every alteration both in-process and through the child process. The executor's choice of walk for updates is probably already keyed on whether the SET list touches the leading key column. I still need to check that this check runs again after a reload caused by another process's ALTER, and not only when the statement is first prepared. A small helper that builds the "rows affected N" string replaces the single fixed vector, so the differing counts stay readable.